Several dialogs each carry their own near-identical helper for making push buttons: object name, accessible name with the '&' removed, auto-default off. The copies can drift apart. Every dialog should build its buttons one shared way, with unchanged names, accessibility and default behaviour.

In this file, `vlm::dbwidgets::button` creates a `QPushButton` with the caption. It sets the object name and turns off auto-default. It applies a tooltip only when one is given, and it sets the accessible name to the caption without ampersands. `helpButton` builds on it and wires the click to `showHelpContext`. The property dialog, bulk printing, page setup, new window and document settings forms each keep their own copy of the same helper, with differing argument orders. I am moving that logic into one shared `dialogButton` in `common/dialogbutton.h`. Every dialog then calls that, rather than me promoting the `dbwidgets` version, which lives in a data-merge-specific namespace.

This copy is the only one with a tooltip parameter. Other callers of `dbwidgets::button` probably exist, and its declaration in `dialogwidgets.h` has to go too. Before I delete it, I still need to check whether any caller passes a tooltip and make sure that tooltip survives. `helpButton` keeps the name "cmdHelp" and the caption "&Help". A test should check the object name, that the accessible name reads "Help", that auto-default is off, and that a click still reaches the help context.